When the plan is exported as SVG, every point's symbol is drawn out in full as its own shapes. A busy survey therefore produces a very large file that is slow to write and slow to open. The SVG should define each distinct symbol once and have every point refer to it. Points must still be coloured by their code's style when codes are shown, and by their kind otherwise. Nothing else in the picture should change: ground, lines, labels, legend and furniture stay as they are.

Today PaintPlan draws the symbols itself. With coded output and style.vectorSymbols set, it walks `shown` in reverse and calls PaintCodeSymbol for each point at its screen position. Qt's SVG generator turns each of those calls into a separate group of paths. That repetition is the bloat. The painter cannot express "reuse this shape" through QPainter, so symbol output has to leave the painter entirely. Another option would be to post-process the generator's output and deduplicate paths, but that is fragile.

My plan is an optional callback on PlanStyle. When it is set, PaintPlan hands the caller the points in drawing order (the reversed `shown`) plus the `coded` flag, and draws no symbols itself. When it is not set, the existing vectorSymbols path, and presumably the stamped path, runs as before. The SVG writer can then paint a placeholder text where the symbols belong and splice in its own markup with defs and uses. That markup needs the same fills the painter uses for uncoded points. So KindColour moves out of the anonymous namespace and is declared in the header, with its outline documented as darker(140). The splice has to keep the symbols at the same place in the stacking order, after the code lines.

Edge cases: the callback also fires when `coded` is false, because kind-coloured symbols must be reusable too. That is why the flag is passed along. An empty point list should still yield valid markup. A test should check that each symbol shape appears once in the SVG's defs and is referenced once per shown point. It should also check that the placeholder text never survives into the file, and that raster output is unchanged.